Some source files don't match the project's formatting style. There are lines past the column limit and compound one-line if/else blocks. We want them reformatted to the house style without changing behaviour, so a formatter check passes cleanly and later edits show only real changes.

In this file, the ShrinkRun signature sits on one line that runs past the column limit. Inside StretchReference, the Bresenham-style loop packs its whole if/else into a single line: when err >= 0 it increments run and adds 2D−2S, and otherwise it adds 2D. The same kinds of formatting drift probably appear across the other sources too, including over-long declarations, misaligned trailing comments and switch-case indentation. That is why I'm reformatting everything in one sweep rather than patching this file alone.

I'm keeping the change purely mechanical. I'll wrap the ShrinkRun parameters so the continuation aligns under the opening parenthesis. I'll expand the if/else into braced blocks with one statement per line. Operands, operators and statement order all stay exactly as they are, including the 2LL promotions, so the arithmetic can't shift. Nothing new needs a test. The existing stretch and shrink tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.